When values are set or read by sheet-qualified name ("Hoja!Ref=texto" from --set or --input, "Hoja!Ref" from --get), a cell that holds a formula can be overwritten. The formula then silently stops computing. A read also accepts any address, even one far beyond the sheet's data, and answers with an empty value. Writes onto formula cells should be refused with a clear message, except for the preplantation input, which the program itself replaces. Reads outside a sheet's used range should be refused and say what that range is. Error messages should quote only a short part of a very long input, so stderr is not flooded.

Today the named-cell path parses "Hoja!Ref=texto" and "Hoja!Ref" and hands the value to the workbook or reads it back. The workbook keeps cells in an index keyed by sheet and position, and Poner_Entrada stores the new value and re-evaluates the dependents. Nothing on that path asks whether the target already holds a formula. So "cash flow!C18=5" would replace =Entrada!B183*1000 with a constant, and every later change to Entrada!B183 would stop reaching it. On the read side, Buscar returns kNinguna for any missing cell. A reference like cash flow!XFD1048576 therefore looks the same as a genuinely empty cell inside the data, and a typo in the address comes back as a plausible blank.

For the write, I want the workbook to answer "does this cell hold a formula". A Tiene_Formula(hoja, p) that checks Buscar and the cell's clase is the smallest way. The bridge then refuses with "Hoja!Ref tiene una fórmula". The exception is the preplantation cell (Plantación!D9 in the fixture). The program replaces that formula on purpose, so the bridge must keep allowing it, and E9, which depends on it, must still recalculate (500 gives 1000). I still need to look at how the bridge recognises that cell. Probably it is the same input the program already overwrites. Writing to E9, a plain formula, must still fail.

For the read, "outside the sheet" needs a definition. Checking against the Excel grid limits would let any blank through, so the workbook should track each sheet's used area, the way a spreadsheet does. I'll keep one Posicion per sheet in areas_, push an empty entry in Agregar_Hoja, and widen it in Definir_Numero, Definir_Rotulo, Definir_Formula and Definir_Formato. That way formatted-only cells count too. Poner_Entrada widens it only when the new class is not empty, so that what a user writes, like Entrada!Z500, becomes readable afterwards together with everything up to it (Y499 reads as ""). In the fixture, cash flow has D1, C17 and C18, so its area runs from A1 to D18. The message names that range: "está fuera de la hoja «cash flow», que va de A1 a D18." Area_Usada must return an empty position for an out-of-range sheet number instead of indexing past areas_.

The existing error paths need pinning down too. Sheet names match case-sensitively, so "Cash flow" gives "No existe la hoja «Cash flow»". Lowercase column letters and row 0 are invalid references, and their messages quote the bad text. An error value such as #DIV/0! in C17 is still a legitimate read.

Long input is the other problem. Every message that quotes the user's text (the sheet name, the reference, the value, the whole order when there is no '=') has to trim it and close with "…»". Then a 100 000-character argument produces a message under 400 bytes, not a copy of the argument. The reader behind --input changes alongside this: it reads lines bounded at 64 KiB, drops a leading byte-order mark, and rejects a directory. That way the command-line tests for formulas, out-of-range reads and trimmed quotes hold end to end.

The tests should cover the following. The formula refusal, with the formula still computing afterwards. The allowed preplantation write and its dependent, plus the refused write to E9. Reads just past the last used row and column, each with the exact range text, and at the grid corner. The sheet-case and bad-reference messages. The area growing after a write. And five long-input shapes, each giving a short message that contains "…»". I'll collect each error message through a small helper that reports a failure when the call is accepted.